The program preview plot joins the step starts with straight lines, so it shows ramps between steps. The load does nothing of the kind. It holds each value for its delay, and the last step's hold is missing from the plot altogether. The preview should draw the program as the load runs it, as a staircase that includes the final hold. The step starts should stay marked, and auto scale should fit the whole program as drawn.

Today the plot has a single QCPGraph with lsLine through the points at the step starts, so consecutive steps are connected by slanted segments. The last step has no end point, so its hold is never drawn. I'll have the preview data carry an outline: each step's value at its start and at its end, with the last end at its start plus its delay. The graph keeps only the circle marks at the step starts. A QCPCurve draws the staircase. The obvious move would be to feed the outline to the existing graph with lsLine. But a QCPGraph sorts by key, and a step's rise or fall is two points at the same time, so their order could flip. A parametric curve keeps table order.

SetCurveLineWidth must set the pen on both plottables. The header needs an Outline() accessor so tests can read the drawn line. The X span in BuildProgramPreview has to grow when the last hold ends beyond it, so a long final step stays visible. Tests should pin the outline for the three-step example, the widened span for a long last step, an edit updating the outline's end, and ZoomToFit's upper X bound now including the last hold.